Taking the next batch number reads the stored "Lote", adds one and writes it back as separate steps. Two processes doing this at once can hand out the same number. Every batch number must be unique and must be on disk before it is used. A failure must come back as an error, not as a number.

Today TomarLote reads "Lote" from the global section, defaulting to 1. It takes the larger of that and minimo, adds one, and saves it with GuardarConfig (under the lowercase key "lote"). It then reads the value back and returns 0 with an error if it did not land. The read-back catches a write that failed, but nothing stops another process from reading the same old value between my read and my write. Both would then leave with the same batch number. Checking again afterwards cannot close that window.

The settings writes are gaining a lock around bascora.ini. So I want the read, increment, write and verify to happen inside that one lock, through IncrementarConfig. I pass std::max(minimo, 1LL) as the floor and keep the old contract: a missing "Lote" reads as 1, so the first batch is 2. I return 0 with the error filled in when the call gives nothing. This also settles the key's spelling as "Lote". A test should run several takers at once and check that every number they get is distinct and that the stored value is the highest one handed out.